When an offline render starts partway into the show, or playback seeks, the frames do not match what playing from the beginning would produce. Effects leave GL state (matrices, attributes, client arrays) behind for the next frame, so the picture depends on which effects ran earlier. Renders need to be able to run up to a start point using only some of the effects and still draw exactly what a full playback draws at that time.

Right now drawShowPicture clears the frame and calls runTimeline, which renders every effect whose start is at or before the time and which ends after it. Whatever GL state an effect changes (blend, enable bits, matrices, client arrays) carries over into the next frame. As a result, a frame's look depends on history, and starting inside the show gives a different history. I also want a run-up that drives only some effects, so I add a second runTimeline and drawShowPicture that take a per-effect `chosen` vector. The old signatures pass an all-true vector. In the offline path, renderOfflineFrame splits into advanceOfflineFrame, which can skip presenting, plus the readback.

To make frames independent, I wrap the timeline run in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, then call setup2D so each frame starts from identity matrices, and pop both afterwards. The attrib stack does not save matrices, which is why setup2D has to be there. One caveat is that fatalMessage runs inside the catch before the pops. That probably doesn't matter if it exits. A test should render a frame at time T after a cold start and after a full play-through, and the two pixel buffers should match.